Several things go wrong in the log store. A unit that was never programmed reports serial number 0xFFFFFFFF. Because serial numbers are handled as signed ints, that value reads as -1, which means "all units", so such a unit can neither be shown nor deleted on its own. Older files also hold negative serial numbers for high units, and these must count as the same unit as newer unsigned rows.

A failing minute write opens a fresh modal box every minute, and the boxes pile up. Another program holding a lock on the file can freeze the window for a long time.

Rows logged while the program ran in German lose their derived defrosting columns.

Today the tests pass serial numbers around as int, with -1 meaning "all units". A unit numbered above the int range only survives by wrapping: 2147483649 becomes -2147483647, and addSerialNrCondition is expected to produce "SNR=-2147483647". An unprogrammed unit, 0xFFFFFFFF, wraps to -1, which is exactly the "all" value. Asking deleteRecords for that unit would therefore wipe every unit. The test data never inserts such a unit, so nothing catches this. getSerialNumbers fills a QList<int> as well.

The fix is to give the argument room for every 32-bit unsigned value plus a sentinel outside that range. The serial number becomes a qint64, and "all units" becomes a named constant on CDBBase, ALL_SERIAL_NUMBERS, instead of a literal -1. I considered keeping int and picking some other negative sentinel. I am rejecting that because every negative int is already a wrapped high serial number, so any choice would collide with a real unit. Lists of serial numbers become QList<quint32>. The deleteRecords data gains an unprogrammed row, and the "all" case uses the constant. The other table still holds all its rows, now five. serialNrCondition must print "SNR=2147483649" and "SNR=4294967295" unsigned.

Files written by the older program still hold -1 and -2147483647, while newer rows of the same unit are stored unsigned. After createTable, these rows must be found together. In the new test, getSerialNumbers lists 7, 2147483649 and 4294967295. A day query for 4294967295 returns both of that unit's rows, and the SNR cell reads "4294967295". Deleting 2147483649 removes exactly one row and leaves no negative SNR in the table. That probably means the old values are rewritten when the table is opened. Whatever the mechanism, the test has to pin that outcome down.

The minute-write failure path currently raises a modal box, which the old test caught through CBoxAnswerer. A row that fails comes back at every poll, so a modal box per attempt nests event loops and stacks windows. I want one non-modal box per cause, held by a small singleton that other code can ask for its open box. A second failure with the same cause leaves the box alone. A different cause, for example readonly after "no such table", updates the text of the same box. A lock may be only a passing contention with another writer, so it is told only if it is still there at the next attempt. After a successful write, the same cause counts as new again and gets a new box once the old one is closed. The modal answerer must see nothing at all. The test's cleanup has to close any open box and reset the remembered failure, or the tests leak into each other.

On the locking side, the user-interface connection currently waits out the shared 30-second busy timeout. It should wait only briefly, keeping the long timeout for the polling thread. The minute log can afford this because it retries at the next poll. The test holds BEGIN IMMEDIATE on the fixture's connection and asserts that a failed write returns in under five seconds.

Finally, the derived HRP and HRW columns recognise defrosting only by the abbreviation in the current language. Rows logged in German store 'abt' and 'abz', so the condition must accept both languages' forms. I am adding minuteViewDerivedColumns rows for 'abt' and 'abz' with the same expected values as the English ones.